A streaming download only ever sees the body pieces. It never learns the status or headers of the answer before the first piece arrives. To resume partial downloads, the caller needs that status and those headers first, so it can decide whether to append to the existing file or start over.

Right now the per-piece handler reads what has arrived and drops it if it is empty, if a chunk failure is already stored, if the exchange is broken or corrupt, or if the status is 400 or higher. Otherwise it picks a decoder and hands the text or bytes on. Nothing tells the request what status and headers came back. A resumable download has to see the status before it writes any bytes, because a partial answer means append and a full answer means truncate. Doing this in the finished callback would be too late.

I will call the request's new onHead exactly once, before the first accepted piece, and only when streaming(status()) holds. I use a headSeen flag rather than the decoderChosen flag because these are separate concerns. An exception thrown in onHead is stored in chunkFailure and then fail() is called, the same way onBytes failures reach the caller. After calling onHead the handler checks chunkFailure again so that no piece is delivered once the callback has thrown. Error bodies never trigger it, because the status check returns first.

Tests should cover four things: onHead fires exactly once, before the first piece; it receives the real status and raw header pairs; it does not fire for a 4xx or 5xx answer; and an exception thrown from it aborts the exchange, reaches the caller, and prevents any piece from being delivered.